The Python module sets its parameters itself, without a default-parameter file and without a command line. It still needs the frame's later work: loading the models named by parameters, the derived settings and seeds, the value checks, the prior library, the background files and the required-model check. Today that work is reachable only through the command-line entry, and that entry exits the process when a required model is missing. The module needs a way to run these steps that reports failure instead of exiting, so that it can surface the error to Python.

Right now read_default_inits reads the defaults file and then, in the same body, loads the models named by parameters, builds the base regularizer if one is wanted and none exists, and handles the cutoffs and seeds. After that call, basic_command_line runs check_parameter_values, choose_prior_library, read_alphabet_backfiles, the required-model check and the codon reset. If models_present is false it calls usage, when there is one, and exits with status 1. None of this can be run apart from reading the file, and the required-model failure always ends the process.

I'll pull the post-file part of read_default_inits into a static settle_models_and_seeds, and the post-defaults part of basic_command_line into a static settle_parameters that returns models_present and does not exit. basic_command_line keeps its behaviour: when settle_parameters returns false it calls usage and exits 1. The new public complete_parameters(model_kinds, required) runs both helpers and returns 1 or 0. I considered adding a flag to read_default_inits to skip the file, but a separate entry point leaves the existing signatures alone. The lines about a missing model still go to the standard error stream, and the caller decides what happens next. Both helpers need forward declarations because they are defined after their first callers.

The header needs the declaration of complete_parameters next to the other frame entries, and probably a way to reset the table between runs, such as restore_default_parameters. A test should check that complete_parameters returns 0 without exiting when a required model is missing, and 1 when the models are present. It should also check that basic_command_line still exits 1 after usage in the missing case, and that the regularizer is built only when WANT_REGULARIZER is in required and none exists yet.